On Linux under X11, holding Alt while turning the mouse wheel over a canvas raises no zoom at all. The toolkit reports the vertical wheel as a sideways turn while Alt is held, and the canvas ignores purely sideways turns. A sideways tilt with Alt held is reported as vertical, so it zooms when it should not. The wheel should zoom the same way whichever modifier keys are held, and a sideways tilt should never zoom. Other platforms already behave this way and must stay as they are.

Today CanvasInput::eventFilter takes wheel->angleDelta() exactly as Qt reports it. It returns early when y is zero and x is non-zero, because only the vertical wheel zooms and a sideways turn raises nothing. That rule is right, but the input is not what the device did. On the xcb platform Qt swaps the axes while Alt is held, so the vertical wheel comes in as horizontal. An Alt+wheel, a Ctrl+Alt+wheel or a Ctrl+Shift+Alt+wheel is dropped without effect, and a tilt with Alt held gets through as if it were a wheel turn.

The fix is to undo the swap before that check runs, and only where the swap happens. I plan a small free function, wheelTurn(angleDelta, modifiers, altTurnsWheelSideways), declared beside CanvasInput. It returns the transposed delta when the flag is set and Alt is among the modifiers, and the delta unchanged otherwise. CanvasInput stores the flag once in its constructor by comparing QGuiApplication::platformName() with "xcb". A free function with the platform as a parameter lets me test X11 behaviour on any machine. Putting a platform check inside the function would have left the X11 branch untestable on other platforms. I will not drop the sideways check or accept x as a substitute for y. That would let real tilts zoom on every platform.

Edge cases matter here. With Alt held on X11 a real tilt arrives as vertical, so transposing also makes it sideways again, and the existing early return then ignores it. That is what I want. Alt combined with Ctrl or Shift must still transpose, so the test is whether Alt is set at all, not whether Alt is the only modifier. Off X11 nothing changes, even with Alt held. The comment in the filter should say that the vertical wheel zooms whatever keys are held.

In the input test file I split the existing wheel helper. A new turn(QPoint angleDelta, modifiers) helper sends an arbitrary angle delta, and wheel() calls it. One fixture test sends vertical turns with Alt, with Ctrl+Shift+Alt and with Meta, plus two horizontal tilts, one plain and one with Shift. It checks that only the three vertical turns are recorded, each with its step count and key bits. The sideways ones must record nothing. This fixture test sends deltas that are already vertical, so it passes only where the platform is not xcb and the flag is clear.

A second, table-driven test calls wheelTurn directly, with SCOPED_TRACE naming each case. With the flag set it covers a horizontal report with Alt becoming vertical, a vertical report with Alt becoming sideways, Ctrl+Alt with a negative delta, no Alt passing through, and a plain tilt staying put. With the flag clear, Alt changes nothing. The test file needs to include the widgets header so it can reach wheelTurn.